When a run is going in the graphical interface and a box comes up (a message, a yes/no/cancel question, the Working window, or the end-of-run report), the program sits waiting for a click. If the process then gets SIGINT, SIGTERM or SIGHUP, nothing happens until someone clicks. Under cron or `timeout` nobody ever will, so the process hangs. These boxes should close as soon as such a signal arrives, or not open at all if it came earlier. A pending question should count as Cancel. The run should then stop between files, the way a console run does.

Today every box in QtNotices calls exec() directly: ShowMessage, AskYesNoCancel, ShowWorking and ShowRunReport. The interruption guard's handler only stores the signal number in an atomic, and exec() runs Qt's event loop. Nothing in that loop checks the flag, so a caught signal gets noticed only after the user dismisses the box. A box only ever waits between two files, never partway through a write, so closing it is harmless. The rest of the run can then stop on its own once it sees Interrupted().

Polling Interrupted() with a QTimer would work but adds latency and wakeups. Handling the signal in the Qt thread isn't something a signal handler can do. So I'll use the usual self-pipe. The handler writes one byte, saving and restoring errno. The guard creates the pipe once with pipe2 (O_CLOEXEC and O_NONBLOCK) and drains stale bytes on each construction. The pipe is kept for the life of the process, because a box may still be watching the read end after the guard is gone. A single helper, ExecUnlessInterrupted, wraps all four exec() calls. If Interrupted() is already true, it rejects without showing anything. Otherwise it attaches a QSocketNotifier on the read end, which disables itself when it fires and rejects the dialog if a signal was caught. If the pipe could not be created, the notifier fd is negative and the helper falls back to a plain exec(). The helper doesn't drain the pipe, so a byte from an earlier signal probably fires the notifier at once. That's why it checks Interrupted() again rather than trusting the wakeup.

Whether a box closed this way is recorded in closedBySignal_ and exposed as ClosedBySignal(), so callers can tell it apart from a user's choice. AskYesNoCancel maps that case to Answer::Cancel instead of reading the rejected button code. The caller side still needs a look for how it uses ClosedBySignal(). Tests should check three things. A signal raised before a box opens must keep it from showing. A signal raised while it is open must close it and make a question return Cancel. With no signal, exec() must return the user's button unchanged.